Every TLS client handler builds its own OpenSSL context, even when many handlers use identical options. When hundreds of client connections start at once, they slow each other down. Building a context costs more than the handshake it serves: OpenSSL 3 takes global locks while building, and the trusted certificates are read and parsed every time. Each context also keeps its own copy of the trust store, and idle connections keep their record buffers. Client connections that use the same settings should start cheaply and hold less memory, with behaviour otherwise unchanged.

Today `InitContext` frees any previous context and waits for the OpenSSL preload. It then always calls `SSL_CTX_new` and applies the versions, clears `SSL_MODE_AUTO_RETRY`, installs the password callback with `this` as userdata, loads the trust, and sets the ALPN list. None of that work is reused, so a burst of client connections repeats it for every handler and serialises on OpenSSL's internal locks. I want handlers to share a context once it is built, because an `SSL_CTX` is not modified after this setup. Per-handshake state can be reached through the session rather than the context, so sharing should change nothing else.

Sharing has to be limited to cases where the context carries nothing specific to one handler. If a certificate or key is loaded, OpenSSL may call back into the handler that built the context to ask for a password. A server context names its session id. So `SharingKey` returns empty for anything other than `sslCtxClient`, and also whenever `fsCertFile`, `fsKeyFile` or `fsDHParamsFile` is set. The password userdata on a shared context still points at whichever handler built it. For these client-only contexts no password should ever be requested, though that is worth confirming in `LoadTrust`.

The key must cover every input that shapes the context: `fMode`, `fMethod`, the version set, the verify modes and depth, the verify and status flags, the cipher list, the root cert path, the verify dirs, and the ALPN wire form. The root file's content can change while its path stays the same. I stamp it with its size and last write time, so that a replaced bundle produces a new key. If the root file is named but cannot be stat'ed, I do not share at all, so the load fails with the same error as before. Without a root file the system trust is used, and it follows `SSL_CERT_FILE` and `SSL_CERT_DIR`, so their values go into the key as well.

For storage I keep a small table of reference-counted contexts. `Find` up-refs the context before returning it, and `Keep` takes a reference of its own. Only the last 16 keys are kept; evicting one drops only the table's reference, so handlers still holding that context are unaffected. A separate build lock is held from the lookup through construction. Otherwise handlers starting together would all miss and all build. I also set `fContext` to null right after freeing it, so a throw during the build leaves no dangling pointer. The table is allocated on the heap and never freed, because handlers may outlive static destructors. A cleverer scheme, such as an LRU or per-key locks, seems unnecessary given how few distinct option sets exist.

Memory matters too. I set `SSL_MODE_RELEASE_BUFFERS` so that idle connections give back their record buffers, and that applies whether or not the context is shared. Alongside this, the IO handler's `FRecvBufferSize` can drop to 16384, since one TLS read never returns more than a record. The header needs the `SharingKey` declaration and an updated comment on `InitContext`. The test helper that reads the test-server environment can move into a shared header so that new tests can use it.

Tests should check several things. Two client handlers with identical options must end up with the same `SSL_CTX`. A different ALPN list or cipher list must produce a different context. A handler with a certificate file, and any server handler, must never share. Rewriting the root file so that its size or time changes must yield a fresh context. Concurrent initialisations must build only once. And after more than 16 distinct keys, handlers built earlier must still complete handshakes.